In monospace terminal text, an "@" in an email address is sometimes read as a plain letter. For example, "notes: anna@mail.example.net" comes out as "notes: annafmail.example.net". Today the address is restored only when the recognition engine itself listed "@" as a likely alternative for that glyph. Here it did not, so the text keeps the wrong letter and the address is broken. The glyph's ink should decide the case when the glyph is plainly an "@". A real "f" must stay an "f", and a counter belonging to a neighbouring letter must not be taken for one.

Right now `restoreAtSigns` looks at words that have no "@". It considers a glyph only if the engine's `alternatives` for it contain "@" and it is not a digit inside a run of digits. It then replaces the glyph when doing so makes the word an address. The ink never comes into it. In the monospace case the engine is confident it saw a letter such as "f", gives no "@" alternative, and the address stays broken.

I want a second route to candidacy that reads the image. Two things separate an "@" from the letters it gets mistaken for. It is a ring around a counter, and it reaches below the baseline of the small letters. So I restrict the check to letters that have neither, which I list in a `kPlainLetters` string: "cfhiklmnrstuvwxz". Letters with bowls or descenders can't be told apart this way and are left out. For the baseline, I take the median box bottom of the line's glyphs read as "acemnorsuvwxz". If fewer than three of those exist I return -1 and the ink route is off. The ink route is also off when the image is not Grayscale8, because the pixel reads assume one byte per pixel.

Box width is the hard part. On a terminal the engine's boxes reach half a cell into each neighbour, so a box around "k" can hold part of an "o" next to it. For that reason I trim the glyph's box to the columns nearer its own centre than its neighbours' centres. The trimmed box uses i-1 and i+1, which the surrounding loop presumably already guarantees exist because it reads those neighbours for the digit test. Checking for descent is simple: any ink in those columns at `kAtSignDescent` or more rows below the baseline.

For the counter, I flood-fill ground inwards from the edges of the column strip, running over the full image height rather than the box's height. Ground outside the strip counts as open. That means a neighbour's counter that the rough box slices through leaks out and is not enclosed. A counter the box holds whole sits off to one side, so I count only enclosed rows in the three middle columns. It needs at least `kMinCounterHeight` rows, which keeps small gaps between blurred strokes from counting. I need the two new constants next to the other shape thresholds. The width/height < 3 guard keeps the middle-column probe in range.

I considered relaxing the alternatives check instead, for example treating any letter as a candidate whenever it makes an address. That would turn a real "annafmail.example.net" into an address, so I rejected it. I also considered checking the engine's full box for a counter. That fails in the "kowalski.yaml" shape, where a neighbour's counter lies inside a rough box. Because the ink route only decides candidacy, the existing rule that the word must become an address still applies. `resolve` now has to pass `ink` through.

The test should draw monospace lines and widen each engine box by half its width on both sides to mimic a terminal. It should check three things. A drawn "@" read as "f" comes back. A drawn "f" in the same text stays. A line like "./config/kowalski.yaml: ok" with rough boxes is unchanged.